The reach check fails whenever a listed form is "not reached", and that includes forms that end on a longer headword. The prefix search does that by design, and only adding the form's own headword could change it. These forms should still be counted and listed, but they should not be errors. Only a form that finds nothing should fail the check, unless an exception names it.

The same rule should apply to exceptions. An exception becomes stale once its form finds anything at all. The messages, the summary line and the documentation should say "finds nothing" rather than "not reached".

Right now JudgeReach logs a NotReached error for every form where Reached(result.reach.how) is false and no exception names it. Reached is true only for the first three outcomes, the ones that end on the form's own headword. So a form taken by a longer headword counts as an error. The message puts the ReachName of that outcome in parentheses. The exception pass does the mirror image: it keeps an exception only while its form is not Reached. The cause of the problem is that "not reached" covers two different things, "taken by a longer headword" and "nothing".

I'll test directly against Reach::Nothing in both loops. I won't change Reached itself, because it probably still drives the counts and the per-language listing, and those should go on counting longer-headword cases as not reached. Because only Nothing can be an error now, the message no longer needs ReachName and can just say the form "finds nothing". The stale-exception text changes to "finds something now".

I also need to update the tool's header comment, its summary line and the reach.h documentation to match. A test should pin down three things. A form taken by a longer headword gives no error. A form that finds nothing, with no exception, gives one error. An exception for a form that now ends on a longer headword is reported stale.